Several test files repeat the same few lines to write a small file or read one back, and most of them never check whether opening or writing worked. I want one shared way to do this in the tests, so a file that fails to appear is reported rather than silently ignored and the setup code is shorter. In the run-frame test, the failure-regions case also still checks the window title, which is not part of a failure region.

Today the Rig constructor in the run-frame test writes a stub record, ":00000001FF\r\n", into "ab" and "logger.upd". For each one it builds a QFile, opens it for writing and writes, and it ignores both results. Other test files repeat the same open, write and read steps. A few of them wrap the open in QVERIFY and others do not check it at all. I will move this into one shared header of small helpers, one to write bytes to a path and one to read a whole file back. The write helper reports success, so callers that can use QVERIFY get a real check. The Rig constructor cannot use QVERIFY, so there I only call the helper. Every test file that uses the helpers needs the new include, and the build has to pick up the header.

In failureRegions I am also dropping the comparison of rig.window.title against "Quorvel - V 1.0". That case should pin down the message box text with its reason, the last outcome and the closed port. The title is not a failure region, and checking it here probably ties the test to something it is not about.